Converting an HTML mail to text today needs the whole markup in memory and builds the whole text in memory too. For very large HTML bodies, such as a long text being unpacked into a file, that means holding everything at once. I want HTML to be readable a piece at a time (each piece ending at a line end), with the text handed out in pieces as it is produced. The result must be exactly what the whole-page conversion gives: CR LF line ends, the last line too, no blank lines at either end, and links, tables, preformatted text and hidden elements treated the same.

Right now `toText` has libxml2 build a full document tree, walks it with a `Writer`, frees the document and returns `w.finish()`. The `Writer` keeps everything in `out_`, and `finish` trims blank lines at both ends and converts to CR LF at the very end. So both the markup, as a tree, and the text are held whole. Streaming needs a different reader and a writer that can give text away early.

For the reader I'll use libxml2's HTML push parser with SAX callbacks: start element, end element, characters, and CDATA routed to characters. A `State` gets the same decisions the tree walk makes from the existing helpers `hidden`, `block`, `cell` and `nameIs`. Those take a node, so I give them a bare element node carrying only the name. I still need to check that none of them looks at anything beyond the name, such as attributes or children. If one does, the stream's output will drift from the tree's.

Element nesting goes on a stack of `Open` records so each end tag undoes what its start did. Anything inside a hidden element is counted in `hiddenDepth`, and its text is dropped. `br` pushes an empty record so its end pops cleanly. `pre` adjusts `preDepth`. For an anchor I record the first `href` and the current `w.size()`. At its end I compare the target with the anchor's words via `worthWriting`, exactly as the tree does.

The writer gets `drain()`. It hands out everything written so far, converted to CR LF, except the trailing run of spaces and newlines, which might turn out to be the end of the whole text and so must be trimmed. On the very first drain it also skips leading newlines, since blank lines at the start are left out. Because link starts are absolute positions, `Writer` keeps a `drained_` count: `size()` adds it, and `since()` subtracts it. I also must not drain while any link is open, because its words are still needed for the comparison. `give()` returns early in that case. At `finish` I end the parse, drop any unclosed links, drain once more, and then emit a final CR LF only if any text came at all. Whether that matches `finish()` exactly is worth confirming by test, particularly for a page that yields no text. Feeding splits each piece into chunks of at most 1 << 20 bytes for `htmlParseChunk` and drains after each one.

One behaviour differs. With the tree, content after `</body>` or `</html>`, such as a footer a list appends, still lands in the body and gets read. The push parser would close those elements there and lose what follows. So before parsing I strip those end tags, matched case-insensitively by their first four letters, from each piece. A tag split across two pieces would escape this. Pieces end at line ends, which makes that unlikely, but it is a limit. The parser is initialised once, created for UTF-8 with recover, no errors, no warnings, no network and ignore-encoding. It is freed in the destructor.

The header needs `TextStream` with `feed` and `finish`, and `<functional>` and `<memory>`. Its caller in the MIME code decodes content piecewise and writes the long text to a file. The test should feed a page with a table, `pre`, a `mailto` link whose text equals its address, a `#top` link, a script holding markup, an entity and a trailing CR LF. It should cut the page at line ends in both large and 40-byte pieces and require the concatenated output to equal `toText` of the whole page.